The test that draws each moment of play both whole and in pieces only checks that the two pictures match. It would still pass if drawing in pieces saved no fill at all, and it never tries the frames that can end before the television frame is drawn: the last life running out (paused or not) and the last board being cleared. I want the test to cover those moments too, and to check how much less the pieces fill than the whole quads, so that both a lost saving and a missing picture get caught.

Today `ExpectEveryMomentAlikeIn` goes through each window size and each remembered moment. It draws the frame once with `DrawOnlyVisibleParts` off and once with it on, over a black buffer, then reads the window back and expects zero differing pixels. That proves the pieces draw the right picture. It says nothing about whether they draw less. If the piece path quietly fell back to whole quads, the test would stay green, and the fill saving is the whole point of that path.

To measure fill I'll wrap `DrawFrame` in a `GL_SAMPLES_PASSED` occlusion query. That counts fragments that reach the buffer, overdraw included, which the read-back picture can't show. Counting pixels in the picture would only see the final colours, and timing the frames would be noisy. The query calls need prototypes, so `GL_GLEXT_PROTOTYPES` has to be defined before any header that pulls in GL. That is why it goes at the very top of the file. I'll return the count as a double and add it up in a two-slot array indexed by `inPieces`. Summing in double also avoids overflow across many moments.

The bound applies to the sum over all moments in one window size, not to each moment. That matters because some moments are meant to be drawn whole. The drawing code now returns early from `KeepDrawingWhereItCanBeSeen` when `FrameMayEndEarly` holds: the last life ends this frame, or `PelletsLeftOnBoard <= 1`. Those frames may stop before the television frame and the pause picture are drawn, so hiding what lies behind them would leave the screen wrong. A per-moment ratio would fail on exactly the frames that are correct. For the usual pictures the comment records 0.49, so I'll bound the share at 0.5. That is tight enough to fail if the frame is drawn whole, without the television's limit, without its hole, or with the static under the walls or small pictures drawn whole. The other pictures, with see-through wall corners, save less, so their bound is 0.7.

The new moments have to hit the early-end cases exactly. `DeathAnimationEndsThisFrame` is true when `PlayerDeathTimer` equals 1 if paused and 2 otherwise. So I'll remember three states. The first is `Lives` at 0 with the timer at 2, not paused. The second is the timer at 1 with `GamePaused` set. Then I'll clear both the timer and pause, set `PelletsLeftOnBoard` to 0, and remember the last board cleared. Resetting the timer and pause before that last one keeps it from also being a death moment. I still need to check that `Remember` and `Restore` capture and put back `Lives`, `PlayerDeathTimer`, `GamePaused` and `PelletsLeftOnBoard`. Otherwise the whole draw and the piece draw would start from different states.

One thing to watch: these frames may start a fade-out or end the game inside `DrawFrame`. Running them twice in a row has to give the same picture both times, and nothing they change can leak into the next moment. `Restore` should cover that, but it needs a look. The wall check elsewhere now goes through `FindSpriteArea`, and the death timer logic has been pulled into a shared predicate. The pixel comparison over these moments is what shows that the two agree.

In the end the test pins down two things per window size. Not a pixel differs between the two ways of drawing, including on frames that end early. And over all moments the pieces fill at most the given share of what the whole quads fill.